On a first start, with no stored window placement, the main window opens at its small designed size, centred on the full screen geometry. On a large or high-resolution display it looks cramped. Because the screen's full size is used, it can also sit under a taskbar or off a secondary monitor whose origin is not at zero. The navigator also opens at a fixed width that may cut off topic titles. A first start should fill a sensible part of the usable screen area, and the navigator should show its titles whole. A stored placement must keep working as before.

Today restoredPlacement takes only the screen's width and height in twips. Without stored keys it uses kDesignedWindowWidth by kDesignedWindowHeight, centred on an area assumed to start at zero. The caller passes screen->geometry(), so the taskbar is counted and a monitor's offset is ignored. A Left beyond the width or a Top beyond the height is pulled back by kScreenEdgePullBack. A missing Vlevo becomes the default 1700, and that value cannot be told apart from a stored 1700.

I pass the available area as a TwipsRect instead, taken from windowlayout.h. The rect carries the corner as well as the size, so the same function works for a monitor at an offset. With no stored Width or Height, the size becomes two thirds of the area but never less than the designed size. Left and Top centre the window in the area and are clamped with std::max so the window never starts above or left of the area's corner. The pull-back now compares against the area's right and bottom edges rather than the raw width. For Vlevo I read it with the sentinel int min, which lies outside the qint16 range, and set navigatorWidthFitted when nothing is stored. I add this as a flag rather than a magic width, because the real width can only be measured once the window is laid out. The Lifecycle caller then calls navigatorWidthForWholeTitles after show. Comparing the two placements still works, since the struct keeps its defaulted operator==.

Tests should pin the two-thirds arithmetic on an odd-sized screen, for example 15001 by 10001 giving 10000 by 6667 at 2500 and 1667. They should also check that a small, offset area yields the designed size kept inside the area's corner, and that a missing Vlevo reports "fit". A saved placement must still round-trip unchanged.